The window settings still go through a Windows registry imitation: a pretend Run key with a sentinel value stands for the XDG autostart entry, fake HKEY roots are passed around, and a key is "created" only to find out whether the settings file can be written. This is hard to follow and makes odd results possible. If only one of FormStartX and FormStartY is stored, the window is placed half from the file and half centred. A place that was never read can be saved as 0,0. Launch at login, float on top and the window's place should be read from and saved to the autostart entry and the settings file directly. The stored format and the error messages must stay the same.

Today Restore asks GetRegString for the Run key's "Tarnwick" value, using NulMarker as the default, and treats any other answer as launch enabled. It reads FormTopMost the same way, comparing it upper-cased with "TRUE". RestorePosition calls GetRegLong separately for FormStartX and FormStartY, each falling back to its own centred coordinate. Launch and floating are kept as tri-state Qt::CheckState, where PartiallyChecked means "leave it alone". The place lives in two int32 fields that start at 0. Store calls CreateRegKey only to learn whether the program's key can be written. It writes or deletes the Run value and FormTopMost, and returns early when ProgramPlacesWindows is false. Otherwise it writes SavedLeft and SavedTop, even if they were never set.

The registry layer is the root of the trouble. The benchmark already shows the Run key is just the autostart entry behind another name, and the sentinel and root arguments add nothing here. The per-coordinate defaults are what let a file holding only FormStartX give a window that is half stored and half centred. The zero-initialised fields are what can write 0,0.

I'm turning the autostart functions into an AutostartEntry object built with the program's path. It has enabled() and setEnabled(bool). Switching it off removes only an enabled entry and leaves anything else at that path alone. Inside WindowSettings I'll collect launch, floating and an optional place in twips into one private Stored struct with Read and Write. Read parses each coordinate with toInt. It yields a place only when both are numbers, so a missing or non-numeric coordinate centres the whole window. Write sets the autostart entry, writes or removes FormTopMost, and writes the place only when asked and when there is one. It returns SettingsStore::CanWrite for the program's key, so Store can show the existing message once, on stderr or in a MsgBox. I considered keeping the tri-state, but Launch and Floating now map to plain bools. Whether any caller still passes PartiallyChecked needs a look, because such a value would now mean off.

Restore still centres a stored place lying beyond the screen's width or height. It still keeps the place it read as the one to store until the window is shown, so a window never shown writes back exactly what it read, or the centred place. Floating now sets the bool and calls ApplyFloating, which Restore uses too. ApplyFloating keeps the existing step of putting back the window's place and visibility. Store records the current place only when ProgramPlacesWindows is true and the window is visible, and passes whether ProgramPlacesWindows is true to Write. On Wayland the stored place therefore stays untouched while launch and floating are still saved. The pixel and twips conversions go into small helpers that all round the same way, and ScreenTwips and CentredTwips use them.

Beyond the class and its header, the startup-reads benchmark has to stop using RegFunctions. It should enable the entry through the new object and compare SettingsStore::Read's optional string with "1440" or with nothing. Other callers of the removed autostart free functions probably need the same move to the object.

Tests should pin these cases down. Only one coordinate stored, or a non-numeric one, centres the window. A place beyond the screen centres it. Restore followed by Store without showing the window writes the same numbers back. With ProgramPlacesWindows false, FormStartX and FormStartY are left as they were. Turning floating off removes FormTopMost rather than writing "False". Turning launch off removes an enabled entry but keeps one marked Hidden. An unwritable settings file gives a single message while the autostart entry is still updated.